Opening a UTF-8 file of a megabyte or more is slow because decoding and cutting the text into lines run on one thread. Large UTF-8 files should load faster by doing this work in two halves at once. The result must be exactly what decoding from the start gives: the same text and table of extra characters, the same choice between the two forms of dual-form characters, the same line-end mode, and the same detected encoding. When the file is opened explicitly as UTF-8, its first problem must be reported on the same line.

Today `CUtf8StreamDecoder` decodes from `m_nPos` to the end of `m_bytes`, one block after another. Its state changes as it goes. `m_nSeen` records which form of each dual-form character it has met. `m_result.extra` and `m_aExtraMap` hand out table codes in order of first appearance. There are also the malformed flag and the first problem. A second half that starts on its own cannot know what the first half will have done to that state, so a naive split would give wrong codes.

I'll let the second half start speculatively from the state at the cut. `Split` clamps the position and moves it forward past trail bytes, so neither half begins inside a character. Afterwards, `Join` decides whether the second half's output stands. It does not stand if both sides added table characters, because the second half's codes would have to follow the first half's. It does not stand if the two halves together saw both forms of a dual-form character, because the second half may have given the shared code to the wrong one. In those cases the loader's `CUtf8Halves` decodes the rest again, continuing from the first decoder. Remapping codes after the fact looks more fragile, and these conflicts should be rare in real files, so I'm not doing that. When the first half is already malformed, `Join` returns true at once and leaves everything else to the sequential path. The first problem comes from the second half only if the first half had none. I still need to check that the problem line found in the second half is counted from the start of the file, not from the cut.

Files below the threshold must keep loading as before. The decoder test's comparison becomes a reusable `SameRun`, so that split runs can be checked against the portable loop in the same way.

The test needs files past `HALVES_FROM`, so I'll build 70000 lines of kanji text with special characters planted at line 10000 and at line 60000. The first file has 〜 early and ～ late. ～ must come out as a table character, and the file must still be UTF-8, exact, with one table entry, and save back byte for byte. The second file uses CRLF and has © only in the second half. It must keep CRLF line ends, and © must take the table's first code.

The third file has a 0xFF byte in the second half. It must be detected as Shift-JIS and save back unchanged. Loaded explicitly as UTF-8, it must report Malformed on line LATE_LINE + 1, with "?" in the text in place of the bad byte. That line number pins down the counting across the cut.